When a headless driver asks for a look at the mission save, the temporary copy is written into the save's own folder. That folder may not exist yet, and a look must not create one, so the look can fail. The look should be written where a folder is known to exist, and the flight should carry on undisturbed.

Right now answer_look copies game_state.save_file into a local buffer. It finds the last backslash, or failing that the last colon, and writes "look.tmp" just after it. That puts the look beside the save in the save's folder. Nothing makes that folder exist, though: before the mission has been saved for real, the save's folder may not be there. A look must not create folders as a side effect, so te_save_mission_as would probably fail and the driver would get nothing. I'll write the look at the top of the save's drive instead, because that root is always there.

To do that I cut the name just after the first colon, using strchr rather than strrchr, and put "look.tmp" there. If the name has no colon, I write the bare "look.tmp" from the start of the buffer, as the no-separator case already does. The snprintf bound stays tied to the buffer. The folder-finding code based on the last backslash goes away, and I'll update the comment to say why the drive root is used.

A test should pin three things. A look taken with a save path whose folder does not exist still succeeds. The look writes "look.tmp" at the drive root. The temporary file is gone afterwards.